The integration test suites for korvalen-cli (the hostile-input tests and the gang-load tests) each carry their own copy of the same helpers. Each builds its own per-test temporary folder, sets up stdout and stderr capture to files, and collects a finished run's exit code and output. These copies drift apart and bloat every new suite. I want the shared behaviour defined once for all suites, with each test's behaviour unchanged.

Today, both the Hostile and GangLoad fixtures define a Ran struct with an optional exit code and the two output strings. Both build a temp folder from a prefix, the process id and the gtest test name, then remove it and recreate it. Both have a WithFiles that deletes any stale out.txt and err.txt, then points Options.Out and Options.Err at them. Both wait on the child with a time limit and slurp the two files afterwards. The process id and test name matter because suites run side by side and must not share files. Deleting stale output matters because a test may read the files while the program is still running. I'm lifting these pieces into the shared header next to WaitUntil and Sim, as free functions that take the folder explicitly, so any fixture can use them.

I'm keeping each fixture's thin wrappers (WithFiles, RunCli, Collect) so the test bodies don't change. Hostile's member is also named Collect, so inside it I have to call process::Collect with the namespace spelled out, or the member hides the free function. The per-fixture extras stay where they are: Hostile's 0755 permissions and GangLoad's ports subfolder. Each limit stays where it was, 60s for Hostile's Collect and 120s for GangLoad's RunCli. Since Ran moves into the header, both local definitions have to go to avoid a redefinition. The existing suites passing unchanged is the test here.